The dialog classes still carry names like Tfrm_Mozgas, Tfrm_TorzsUgyfel, Tfrm_Felhasznalo and Tfrm_AdatbazisokBDE. These are cryptic prefixed Hungarian form names that say nothing about what each window does. Anyone reading or extending the code has to learn the mapping by heart, and the names clash with the descriptive style used elsewhere, for example DocumentEditing and OpenDocument. The dialogs should get plain English names that describe their job: a document editor, a partner editor, a user editor and user list, a database entry dialog and database list. Behaviour, window titles and saved window settings must stay exactly as they are.

The document editing window is the class Tfrm_Mozgas. It derives from MiraDialog and passes the settings key "frm_Mozgas" to the base constructor. It owns a DocumentEditing model in m_doc, builds its QActions in buildActions, builds its widgets in buildLayout, and wires slots such as post, saveAndPost, newLines, modifyLine, deleteLine, lineRemark and choosePartner through member-function pointers. The free function OpenDocument creates it through std::make_unique. Nothing about this behaviour is wrong. The problem is only the class name, which gives no hint of the window's purpose. The same holds for Tfrm_FelhasznaloSzerkeszt, Tfrm_Felhasznalo, Tfrm_TorzsUgyfel, Tfrm_AdatbazisokBDE_Szerkeszt and Tfrm_AdatbazisokBDE in the neighbouring files.

I plan a pure rename: DocumentEditor, UserEditor, UsersWindow, PartnerEditor, DatabaseEntryDialog and DatabaseListWindow. I deliberately keep the string keys passed to MiraDialog, such as "frm_Mozgas", "frm_TorzsUgyfel" and "frm_AdatbazisokBDE", unchanged. They probably key saved placement or settings, and renaming them would quietly reset users' stored window geometry. For the same reason I leave member names like aKonyvel, edCikkszam and lblOsszar, the helpers currentSor and setCurrentSor, and the object names set on actions such as "aUj" and "aSzerkeszt" alone. Those object names may be looked up by tests or other code. Touching them would widen the change beyond the class names for no gain.

I could also translate every identifier into English in one pass. I reject that because it mixes a mechanical rename with many judgement calls. It would make review harder and raise the risk of breaking lookups by string. Another option is a typedef that keeps the old names as aliases. That leaves two names for one thing, which undercuts the point, so I rename outright and fix every use.

Inside this file the rename reaches every out-of-line definition: constructor, defaulted destructor, buildActions, buildLayout, trigger, showEvent, eventFilter, done, currentSor, setCurrentSor, collectEdits, showHeader, showTotals, showLineStatus, applyReadOnly, refreshLines, newLines, codeBoxEnter, modifyLine, deleteLine, moveLine, lineRemark, post, saveAndPost, choosePartner and printing. It also reaches every &Tfrm_Mozgas::slot pointer in the connect calls, and the unique_ptr type and make_unique call in OpenDocument. The lambdas that call moveLine and printing capture this and need no change. Outside this file, the header that declares the class must be renamed in step. Any forward declarations, friend declarations, qobject_cast targets or test code that names Tfrm_Mozgas still needs a look. The meta-object class name changes with the rename, so any lookup by that name would silently fail. The other dialogs need the same treatment in their own files and headers. That includes UsersWindow's action helper, which takes a pointer to a member of the class, and the NewPartner and EditPartner functions that build the partner dialog on the stack.

One subtle edge case is MiraDialog itself. If it derives anything from metaObject()->className() rather than from the explicit key string, the rename would change stored state. Since every constructor passes an explicit key, that is probably not the case, but I want to confirm it.

Tests should pin down that OpenDocument still constructs the editor and reports -1 through documentId when construction throws DbError. They should also check that the dialogs still open with their unchanged window titles and settings keys. The shortcut actions, such as Escape to close and F6 for details, should still trigger the same slots. Above all, the whole project must compile with no remaining references to the old names.